Today, the valid range of each input value is written by hand at every read call. Each reader passes a range such as "from 0 to 1" or "more than 0", or runs its own check loop after echoing a matrix. The coverage is patchy, the same quantity can be checked differently in different places, and many values are not checked at all. The wanted outcome is that every number read into the model state is checked against one central table of ranges, keyed by quantity. A value outside its range should stop the run. The message should name the file, the record, the line and the record's label. Oversized money amounts should only warn, since they cost precision but are not invalid.

The reading helpers in this header take an `Allowed` (lo, hi, loOpen, text), and a set of constants comes with it, three of them built on `kHuge`: `kAnyValue`, `kFraction`, `kNonNegative`, `kPositive` and `kPercent`. These appear as extra arguments to `readfloat`, to an `int` overload of `readint`, and to `readVectorRecord` and `readMatrixRecord`, where they default to `kAnyValue`. Each reader picks a constant per call. For example, the replacement reader passes `kFraction` for `pwrepFP` and `kPositive` for `lpreg`, and it defines its own `kHeterosis`. The litter-size reader loops over `Pltype` and `pdiedbtL` calling `requireIn` with `kFraction`. The check happens right after the record is read, so the message can name the file and the record but not the label, because the texts come afterwards.

The trouble is that the ranges belong to quantities, not to call sites. I want one table, `model/input_ranges.def`, that the code consults wherever a number lands in the model. The reading code already has a hook for this. `stored(in, x)` is called for every number written into the state, so that tracing can note the element. From the address I can work out which element it is. I subtract the base of `in.run->m`, reject anything outside `sizeof(Model)`, map the offset to a name and index with `quantities::elementAt`, and look up the range with `inputranges::find`. So `stored` gains the value, and the per-call `Allowed` arguments can go.

I cannot report at `stored` time, because the label is still unread. So `InFile` needs a list of pending notes, each holding the element number from 1, the value and a pointer to the range. The header only forward-declares `inputranges::Range` so that it does not pull the table in. `endRecord`, which runs once the texts are known, walks the notes. For a `Money` range it writes a warning to `messages()` and carries on. For anything else it clears the list and calls `failCheck`, with "value N of" added when the record holds more than one number. The move assignment of `InFile` has to move `outOfRange` as well, or a moved-to file would lose its pending notes. With the constants gone, `<limits>` is no longer needed here.

Not everything fits a static table. A range that depends on another input, such as a stage of the pregnancy being at most `lpreg`, still needs `Allowed` and `requireIn` in the reading code. So I keep the struct and the `readfloat` overload that takes it. I drop only the constants, the `int` `readint` overload and the `Allowed` parameters of the record readers. The header comment needs to spell out this split. Every caller that passes a removed constant must change, and the checks on `Pltype`, `pdiedbtL` and the replacement inputs move into the table. Probably more readers need the same treatment. The compiler will find them once the constants disappear.

There are edge cases. A number stored outside the model, or an element the table does not bound, yields nullptr and is simply not checked. A money value can be both large and outside its range; the branch on `kind == Money` means it only warns, so the table has to make sure money ranges are wide. A record with several bad numbers stops at the first non-money one, but money warnings that come before it still print. The list must be cleared before `failCheck`, because the stop unwinds the run.

Tests should cover several things. A fraction above 1 in a vector record should stop with the element number, line and label. A single out-of-range value should give no "value N of" prefix. A money amount beyond `kMoneyWarning` should warn and let the run continue. A value read into an unbounded element should pass. A dependent range checked with `requireIn` should still stop with its own message.